Several fuzz targets each repeat the same inline code to write the input bytes to a file and fail the fuzzer if the write goes wrong. The old-project conversion target is one of them. Each target should write its input file through one shared path, so that failure handling stays consistent and the targets stay short.

Right now the conversion target first wraps the raw data in a QByteArray named input. Then, inside a local scope, it opens a QFile at "project.orv" in the work folder and calls FUZZ_FAIL if the open fails, the write is short, or the flush fails. The settings target and the preview target carry near-copies of that block. The preview target also duplicates the offscreen QGuiApplication start-up and the BitmapFonts loader. I am moving these into the shared fuzz input header as inline helpers. Here that means calling fuzzinput::WriteFile(path, data, size) with the same path.

The helper opens with WriteOnly, compares the written byte count with size and flushes, all as before, so the behaviour should not change. The QFile is closed when the helper returns, before ConvertOldProject runs, just as the old scope closed it. I probably need to check whether input is still used further down. If nothing else reads it, it becomes dead and can go. A test should confirm that the work folder still holds only project.orv after conversion.